Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. Any format check will flag them. Bring the code back in line with the formatter without changing any behaviour or test expectation.

In the English-locale test for the name dialog, the modal answer types "von " into NameEd. It then checks that the StsBar status bar shows "A raid of this name exists" before clicking CancelBtn. The single EXPECT_EQ holding that check is longer than the column limit the formatter enforces. I break it after the first argument and align the expected string under the opening parenthesis, which is where the formatter puts it. The assertion itself is untouched: same object name, same English text, same comparison.

I keep the line to the formatter's output rather than adding a format-off guard or raising the limit. That way the next formatting pass leaves this file alone. The same pass also touches other files. Overlong test assertions and calls get wrapped. Calls in the character dialog and main form that now fit get joined, and a stray blank line goes. Each of those edits should stay purely layout. The existing tests, including this one, need no new assertions. Their job is to pass unchanged, which confirms the change altered nothing but layout.